The shell's port and counter reports leave two things out. Frames a port's receive ring had no room for never reach that port's receive drops, so `show ports` understates drops. Walks and event drains that simply reach their end (NOT_FOUND or EMPTY from a FirstGet or NextGet) get no line of their own in `show counters`. Operators need both figures to read port loss and call failures correctly.

Today `showPorts` reads `ctx.dp.ports.ports()` straight away. Any frames the forwarder's receive rings turned away since the last look are not yet in the port counters, so the figures printed are behind. The forwarder now offers `countRingDrops()`, which adds those frames to each port's receive drops. I want to call it before reading the ports, guarded by `ctx.forwarder` because a context can have no forwarder. The RPC `portInfoGet` gets the same call so that clients and the shell agree. I am pulling the count at read time rather than pushing it from the data path, because the header describes it as "called before counters are shown". So the shell is the right place, and I need to include `dataplane/forwarder.h` here.

The `ServerCounters` struct gains `walksEnded`: walks that end normally, counted apart from failures. `showCounters` should print it as "walks ended N" between "failed" and "faults injected". The format string and the argument list must stay in the same order. The shell test for counters sets `walksEnded` to 5 and checks the exact line, which pins both the wording and where the field sits.